Message boxes ignore MB_DEFBUTTON2 and MB_DEFBUTTON3. A box nobody answers always takes its first button. That covers a headless run with no scripted answer and a run where no toolkit can draw the box. A program that asks "Overwrite? Yes/No" with No as the default therefore gets Yes. Enter and Escape in drawn boxes also don't follow Windows rules. Unanswered boxes, and Enter, should take the button the type names as default when the box has that button, else the first. Escape should answer Cancel where the box has one, OK in an OK-only box, and nothing otherwise. Closing unanswered still gives Cancel, Abort or the last button.

Today `MessageBox` falls back to `buttons.front().id` when there is no display and no toolkit answer. The headless boxes return `FirstButton(type)` when the input script has no answer. Nothing reads the 0xF00 bits of the type, so MB_DEFBUTTON2 is declared but never honoured. The fix is to replace `FirstButton` with `DefaultButton(type)`. It takes `(type & 0xF00) >> 8` as an index into `ButtonsOf(type)` and falls back to 0 when the index is past the buttons the box has. An OK box marked MB_DEFBUTTON2 then still answers OK, and it never indexes out of range. I also need MB_DEFBUTTON1 and MB_DEFBUTTON3 in the header.

The FLTK side wants Escape and close semantics from the same place rather than re-deriving them. So I'm exporting `EscapeAnswer`, which returns Cancel if present, the sole button for a one-button box, and otherwise 0 as "Escape does nothing". I'm also exporting `ClosingAnswer(type)`. The existing helper that works on a button vector is renamed `ClosingAnswerOf` so the public name can take a type, and the signal paths in `MessageBox` call the renamed helper. Their answer stays Cancel, Abort, or the last button. The dialog code stops binding FL_Enter as a shortcut on BS_DEFPUSHBUTTON and routes Enter through the dialog window as WM_KEYDOWN to the focused item. The dialog manager then decides which button is pressed. The message-box drawing on FLTK probably needs reworking to use these functions, and that still needs a look. Header and headless comments change from "first button" to "default button".

Tests should pin down several cases. `DefaultButton` gives Yes for plain MB_YESNO, No with MB_DEFBUTTON2, Ignore for Abort/Retry/Ignore with MB_DEFBUTTON3, and OK for MB_OK with MB_DEFBUTTON2 or 3. `EscapeAnswer` gives 0 for Yes/No and Abort/Retry/Ignore, Cancel for Yes/No/Cancel, and OK for MB_OK. `ClosingAnswer` keeps its old answers, and a headless box without a scripted answer takes the named default.